Several consultation source and test files do not match the project's clang-format style. The include blocks are out of order, for example `foundation/regras/dmbase.h` sits ahead of `foundation/janelas.h`, and `<gtest/gtest.h>` sits after the Qt headers. Some statements also run past the column limit or are wrapped by hand in ways the formatter would change. As a result, any format check or editor reformat produces unrelated noise in later diffs. These files should be brought into line with the configured style without changing what any test or function does.

Right now the layout of the note-window and evolution-display tests follows hand-wrapping, not the project's formatter. Some lines are too long for the limit. One is the `setPlainText(QStringLiteral("NOVA\nLINHA 2"))` call inside the observations dialog handler. Another is the `EXPECT_EQ(lidos, ...)` comparison in the clinical-history test. The includes are also not in the order the formatter sorts them. The same drift shows up in neighbouring files: the attendance test's `kRotulos`/`kCampos`/`kMemos` tables, `kSecoes` and the long SQL string in the evolution printout, and `kColunas` and `modelo2` in the evolution editor. So this is a pass over the whole area, not just this file.

Nothing here is a behaviour problem. The cause is simply that the files were never run through the formatter, or were edited afterwards by hand. I could nudge only the worst lines manually. That would leave the next person who runs the formatter to hit the same churn, so I'd rather accept exactly what clang-format produces under the project's configuration. That way future diffs in these files contain only real changes. The resulting layout looks a little odd in places. One case is the nine banner strings packed two per line with padding. Another is the `caixas` initializer aligned under its opening brace. Those are the tool's choices, and I'm not second-guessing them.

The point I need to be careful about is that reformatting must not change any string content. Several SQL statements are built from adjacent string literals inside `QStringLiteral`. One is the `update cdpac set pc_hfam = ...` in the clinical-history test. Others are the two `update cdhistp` statements in the evolution tests, plus the select in `nota`, which is built with `+` concatenation. Rewrapping moves the break points and the opening parenthesis. It must keep every literal piece, including the trailing spaces before each break such as `'AP', ` and `hp_cexg = '', `. A lost space would silently corrupt the SQL.

The banner table in `banners` has a related risk. The loop reads `b[i]` for `i < 9`, so the reflowed array has to keep all nine entries in the same order. The internal spacing of each banner must also survive intact, because the expected text is compared line by line with what the window shows.

The include reordering needs a little thought too. Moving `foundation/janelas.h` ahead of `foundation/regras/dmbase.h` only works if neither header quietly depends on the other being included first. That is probably fine, but the build will tell me. Placing `<gtest/gtest.h>` before the Qt headers is just the formatter's sort order and should be harmless. In the evolution printout file, `foundation/relatorio.h` moves below `foundation/regras/sessao.h`, and the same caveat about self-contained headers applies there.

For verification no new test is needed, since the intent is that nothing observable changes. The existing suite has to build and pass unchanged. That covers `ObservationsSaveTheNoteOfThatPatientOnly`, `ClinicalHistoryLoadsAndSavesItsFourNotes`, `ShowsTheVisitUnderItsBanners` and `OneTextInstallations`, which together exercise the rewrapped SQL, the banner list and the expected-list comparisons. Beyond that, running the formatter over these files again should leave them untouched.